When the test sandbox runs the tool without a command, the tool opens its graphical window on the developer's desktop or stalls in headless runs. Tool invocations from the sandbox should never see a display, so tests stay non-interactive and behave the same everywhere.

ToolSandbox::Env() builds the environment map for tool runs. Right now it sets only KESTREL_PROFILE_DIR, TMPDIR and KESTREL_DEVICE_DIR, so any display-related variables from the caller's session probably reach the child. When a test starts the tool without a command, the tool takes that as a request to open its window. It finds a usable display and does so, which makes the test hang or pop up UI. I am adding DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to the map with empty values. That blanks X11, Wayland and the Qt platform choice in one place, and every Tool() call picks it up.

I still need to check how the map is applied. If an empty value only overrides the inherited variable, the child sees these variables as empty rather than unset. I have to confirm the tool then fails quickly instead of falling back to another display path. A short comment records why these entries are there. A test should run the tool with no command inside the sandbox and assert it returns without hanging. It should also check that Env() carries these three keys with empty values.